Opening a recording file reports failure through a null pointer plus a string that every caller has to declare and fill. Callers cannot tell a bad argument (no path, a folder, a pipe, an existing file without --force) from a system failure to create the file. Opening should report which kind of failure it was, along with the reason text. The existing messages should stay the same.

Today Recording::open takes a path, an overwrite flag and a std::string& error. On failure it returns a null unique_ptr and writes a message into error. There are five failure paths: an empty path, a directory, an existing file when overwrite is false, a FIFO or socket (or ENXIO on open), and a null file handle after the open attempt. All of them look the same to the caller. I want open to return base::Result<std::unique_ptr<Recording>>. The first four become FailureKind::BadArgument, and the create failure becomes FailureKind::System. The message text stays exactly as it is. I'm not adding a kind field to the old out-parameter; using the project's Result type matches the rest of base/ and removes the mutable string from every call site.

Every caller has to change. That means the two tamrik-config mains (POSIX and Windows) and the record command, which keeps exit status 1 for any failure. It also means this test, which opens a temp recording and then /dev/full. In the test I check the Result, print failure().reason on an assert failure, and move *recording into startRecording. The second open gets its own variable, because the first Result has already been moved out. The test still pins the single "No space left on device" notice.